The restore trial in the test rig is too strict. It accepts only a kept "_戻す前" safety copy whose name ends with that suffix and whose content matches the state the safety copy held before this run. A copy left by an earlier killed run can hold a different state or carry a longer name, so correct runs get flagged. The test should accept any such copy as long as it holds one whole state.

Right now, when a restore trial finds an unexpected file in the backups folder, the rig counts it as a safety copy only if its name ends with "_戻す前". It then checks that the content equals before[kSafety]. That assumes the only earlier copy is the one this run just displaced. If a previous trial was killed partway through, its safety copy may hold some other state, and its name may have the marker somewhere other than at the end. A correct run then gets reported as a wrong state, or the file falls through to the other branches.

I'll match the marker anywhere in the name with find. I'll then Identify the file and only require that it is a whole state, meaning the value lies in the range 0 up to but not including kStates. On failure the message reports StateText, and the identified state is pushed into held. Whatever consumes held afterwards probably still needs a look, to confirm it tolerates states other than before[kSafety]. A test should pin down that a torn or partial copy still fails.